The game client has two separate "is a world event still open" checks. The client's quest query takes flags for town attack and siege. The UI view repeats its own loop over the quests by kind. The two can drift apart. I want one client query, taking a world event kind, that the UI and the tests both use.

Right now `GameClient::HasOpenQuest(bool townAttack, bool siege)` walks the quests and skips null ones, ones at level -1, failed ones and completed ones. It returns true when a remaining quest is a TownAttack (if that flag is set) or a Siege (if that flag is set). Separately, `ClientUiGameView::HasActiveWorldEvent(int32_t kind)` runs the same open test over `GetQuests()`, but it matches on a quest-type kind. The flag pair only covers two types, and callers have to pass it in an awkward combined way. So I'm replacing it with `HasOpenWorldEvent(int32_t kind)`, which takes the kind directly, like the UI already does. The UI then just forwards to it, with its `gGameClient` null check kept, and the "failed is over" comment moves into the client.

Because the kind is now an int, the client file probably no longer needs to include RulesEnums. The tests have to change too: the old `(true, true)` call becomes two checks, one for TownAttack and one for Siege. When only a town attack is open, the tests should show TownAttack as open and Siege as not open.